Every edit that adds or removes lines renumbers each line from the edit point to the end of the document. On a long document, splitting or joining a line near the top, pasting, or merging a file therefore costs time in proportion to the whole rest of the text. I want line-count-changing edits to stay cheap however long the document is. Line numbers must still be correct at all times. GetLine must still reach far lines quickly and clamp any n past the end, even INT_MAX, to the last line.

Right now each line carries a stored `number`. `RenumberFrom` rewrites every number from the changed line to the tail and sets `lineCount` from the last one. `GetLineNumber` just reads the field. `GetLine` binary-searches the landmarks by their stored numbers, then walks forward. The landmarks are every `SECEditLandmarkSpacing`-th line, and `IndexLines` rebuilds them in one full walk whenever `landmarksValid_` is cleared. So each split, join or paste is O(document), and the stored numbers are the only reason it has to be.

I'll stop keeping a number on every line. A line's number will be its nearest landmark's number plus the steps back to that landmark, so `GetLineNumber` becomes a const member that walks back. Landmarks then have to stay spread out under edits without a full reindex. That means a chain of new lines linked into the list gets landmarks of its own, including a chain linked in before the first line. A deletion over landmark lines has to take those landmarks out of the index. All of this is enough code to move numbering into its own file, so `GetLine`, `IndexLines`, `Renumber` and `RenumberFrom` leave this one. `Renumber` stays public for lists linked by hand and returns the count, which becomes `lineCount`. Loading also has to reset the index and `lineCount` itself, since `ReadLines` will no longer number the chains as it goes.

`FreeLine` already clears `landmarksValid_` when a landmark dies. It must also drop the remembered recent line, because a cached lookup that points at a freed line would give wrong answers. Tests should compare `GetLineNumber` and `GetLine` with a walk from the head after random edits on a long document. They should check that the gap between landmarks never grows far beyond the spacing, and that `GetLine(INT_MAX)` returns the last line without the arithmetic overflowing.